The driver tool that the tool starts should no longer get the user's environment. A PATH, a TEMP or any other variable the user sets must not reach it. It should get the system's environment, with TEMP and TMP pointing into the base.

That breaks the end-to-end driver tests. They steer the driver stub (its exit code, hanging, failing while a flag file exists, waiting while a hold file exists) through environment variables set in the test process. Once the stub no longer sees those, the tests would stop testing what they claim. The tests need a way to steer the stub that still reaches it.

Today the driver end-to-end tests wrap each stub knob in a ScopedEnvironment. That covers VANDREL_DRIVER_STUB_EXIT_CODE, VANDREL_DRIVER_STUB_HANG, VANDREL_DRIVER_STUB_FAIL_WHILE and VANDREL_DRIVER_STUB_WAIT_WHILE. The variable is set in the test process, the tool is launched through ToolDriver, and it reaches the stub only because every process down the chain inherits the environment. That inheritance is exactly what the driver tool launch is losing. The new install test expects the stub to see the system directory at the head of PATH, TEMP and TMP equal to the base, and no trace of a planted VANDREL_TEST_USER_SETTING. A variable set by the test would be dropped in the same way.

So the knobs move to ScopedDriverToolSetting, which the driver install tests and the run-state e2e test use as well. It keeps the same shape: a name and a value, applied for the life of the object. That lets every call site swap the type and keep its arguments. I do not want to carve an exception into the environment filter for VANDREL_DRIVER_STUB_ names. That would put test knowledge into the product and reopen a path from the user's environment to the driver tool. How exactly the setting reaches the stub still needs a look in the support header. Probably it goes through something the stub reads directly rather than the inherited block.

Lifetimes stay as they are, and they matter. In the fixture, failing_ is a unique_ptr created in StartWithFailingDriverTool before Start(). The fail-now flag file is written only after the tool is up, so the setting must outlive the whole test. That is why the member's type changes along with the make_unique call. In the hold test, the hold file is written before the setting is created, so the const object must still be alive while the tool runs. In the pre-install failure and the hang test, the setting must be in place before ToolDriver starts the tool. The hang test also has to stay true after the tool ends, since the stub outlives it.

This file no longer needs the scoped environment header, so the include swaps for the driver tool setting one. The install test file includes both headers, because it still sets the user's PATH, TEMP and a planted variable through ScopedEnvironment to prove they do not pass.

The tests here should behave exactly as before. A failed pre-install still shows its box. A hanging stub still outlives the tool. Device events still wait while the hold file exists. If the stub silently ignored its settings, the failure and hang tests would surely fail or time out, so they pin the plumbing down. The new install test pins down the environment itself.